The debug-level dialog and the MIDI tick dialog are the same kind of command dialog: one drop-down list, OK and Abbrechen. Each one has its own full copy of the message handling, and the key-event and program-launch dialogs repeat the same raw combo-box calls. Any fix to this behaviour has to be made in every copy, so the copies can drift apart. The dialogs should keep working exactly as they do now: the list filled and preselected when the dialog opens, OK with nothing selected cancelling, and Abbrechen or the close box cancelling. That behaviour should be defined once and shared.

Right now DebugLevelDialogProc handles four things itself. On WM_INITDIALOG it adds each entry of kDebugLevelItems with CB_ADDSTRING and preselects DebugLevelSelection(buffer.Level) with CB_SETCURSEL, where -1 leaves the list with no selection. On WM_CLOSE it cancels. On OK it reads CB_GETCURSEL, passes the index through DebugLevelValue, and cancels when that gives no value; otherwise it sets Action to "SetDebugLevel" and Level, then confirms. Abbrechen also cancels. MidiTickDialogProc is the same switch, with different control ids, MidiTickSelection and MidiTickCommand, and "MidiTickFunction" stored in Action and the command in Command. Only the ids, the items, the preselection, the index-to-value mapping and the store step differ between the two.

I'll put those differences into a DropDownDialog struct. It holds the three control ids, a span of items, the preselected index, a Value function from index to optional string, and a Store callback. A single HandleDropDownDialog in the dialog-common code then handles the messages. A lambda that captures buffer by reference does the store, so the action name and the field it writes stay in each dialog. I use if comparisons on the ids instead of a case switch, because the ids are runtime fields now. The small fill, add, select and read-selection helpers (FillDropDown, DropDownSelection) should come from shared utility code, and the key-event and program dialogs can use them too. The program dialog's refusal message box also moves into a shared ConfirmLaunchDialog.

The edge cases have to stay the same. A preselection of -1 leaves nothing selected. OK with CB_GETCURSEL returning -1 gives Value nullopt and must cancel, not store. WM_INITDIALOG still returns TRUE so the list keeps focus, and unhandled commands return FALSE. Tests should check that OK with no selection sets the cancel marker, and that a valid index stores the right action and value.